Four of the record writers (Kst, Mst, Mdt and Fcd) each carry their own copy of the same row-writing step. It puts the walked tenant's licence and tenant number into two fields, then writes the line. Ftg does the same inside its larger write step. Any new writer that needs the tenant numbers has to copy that boilerplate again, and the copies can drift apart. A writer should only have to say which of its fields hold the tenant numbers. The common writer should then fill them on every line, with the output unchanged.

Today `RecordQuery::writeRow` just writes the record. `copyTenant` is a protected helper that takes the licence and tenant field indexes on every call and does nothing when `context.tenant` is null. `KstQuery`, `MstQuery`, `MdtQuery` and `FcdQuery` override `writeRow` only to call `copyTenant` with their own `kLicenceNumber` and `kTenantNumber`, then write. `FcdQuery` also turns an empty terminal code into "-9" at that point. `FtgQuery` has real extra work in its `writeRow` (the day-type dictionary lookup), so its override stays.

The field positions are fixed for each writer, so they belong in the constructor rather than at each call site. I'll let `RecordQuery` take an optional pair of field indexes. Its default `writeRow` will call a no-argument `copyTenant` before writing. When a writer declares no fields, or there is no tenant, `copyTenant` does nothing, so writers that don't pass the pair behave as before. I'm choosing this over a virtual hook for the tenant fields, which would still need an override per writer. `FtgQuery` passes the same pair and calls the new `copyTenant(context)` at the top of its own `writeRow`. That keeps its order the same: tenant first, then the dictionary text.

The four overrides then go away. The Fcd "-9" default has to move, and `copyRow` is the natural place. That moves it from write time to fetch time. This is probably equivalent, because `copyTenant` only touches the tenant fields and the terminal code is probably a different index, but I should confirm that for Fcd's constants. Tests should check four things. Each of the five writers puts the licence and tenant numbers in the right columns. A null tenant leaves those fields untouched. An Fcd row with no terminal code still shows "-9". A writer built without tenant fields writes exactly what was fetched.